The configuration tests have grown long and repetitive, which makes them slow to read and review. They use long chains of per-step OK assertions to build documents, a try/catch with a manual failure wherever a read or constructor should throw, and separate tests for cases that belong with others: the missing-file constructor, and include cycles and other schemes. I want the same behaviour checked in fewer, denser tests that still report clearly which step, path or thrown result went wrong, in line with how the neighbouring parser and connection tests are being tightened.

Today the fixture test ReadsPresentValues checks values that exist, and a second test checks that missing or unreadable keys give the default. A text read without a default is tested with a try block and an ADD_FAILURE. Construction from an absent file has its own test, ConfigurationConstruction, with its own TempDir and the same try/catch shape. Building XML in ShareAndCopySubtree and in the request test is a run of ASSERT_THAT(..., IsOk()) lines, one per call. The include tests are split three ways, and the include expectations repeat GetString on long "Config/..." paths. Blank lines break most tests into paragraphs. None of this is wrong, but it is noisy.

I am adding three small local helpers. AllOk takes an initializer list of util::Result and returns an AssertionResult whose failure message is the text of the first result that is not a success. Thrown runs a callable and returns the util::Result it throws, or a default Result when nothing is thrown. The comment says that default is a success, so a HasCategory matcher on it fails; that replaces the ADD_FAILURE. ExpectTexts walks path/text pairs on a Configuration, reads each with the default "-", and streams the path so a failure says which key. I am not using gtest's EXPECT_THROW, because I need the thrown Result itself to match category and text.

There is one behavioural difference with AllOk to accept knowingly. The arguments in a braced list are evaluated left to right, which keeps the call order. But every call runs before AllOk sees any of them, so a failed OpenElement no longer stops the later writes the way ASSERT_THAT did. The later calls probably just return their own errors on a broken document. The reported message is still the first failure, and the ASSERT_TRUE still ends the test. ExpectTexts ignores a trailing unpaired entry, since its loop requires it + 1 < end. The Level value is now compared as the text "3" rather than read with GetInt. That still checks the nested include, and GetInt is covered elsewhere in the fixture.

The merges follow from this. The default-value checks fold into ReadsPresentValuesOrTheDefault. The absent-file construction moves there too, using the fixture's dir, and keeps both the ErrObjNotExist category and the "Configuration-file open" text. The cycle and foreign-scheme cases join the nested-include test, renamed to say so. They still expect ErrLoop for a file that includes itself and ErrNotImplemented for an http href. I am also rewriting kComponentXml from a raw string into concatenated escaped pieces. That drops the whitespace between elements but keeps the declaration and the same element content and attribute. Reads by path should not depend on that whitespace, but the prefix, count and buffer-cut expectations are what will show it.

Nothing outside this file needs to change for it. The parser and crypt test files get their own copies of AllOk, and the connection test file similar tightening. Sharing one helper header could come later, but a local copy keeps each test file self-contained for now. The initializer_list include is needed here.

What the tests must still pin down is unchanged. Present values and their defaults must hold. The buffer read must cut to size minus one and warn for the default. The standalone copy must hold the children under Config. Sharing must point at the same document. Includes must resolve against the given base and not the working directory, and loop and scheme failures must keep their categories. The binary request copy must resolve its include. Decryption must behave as before.